The program posts goods bills but cannot yet handle receipts and payments, which are money moving to or from a business unit. Such a bill has no lines: it carries one amount plus a unit, an account and a handler. These bills need the same checks their windows apply before posting, so that bad or incomplete fund bills are refused.

Today CBill serves only the goods kinds. Validate relies on the trade or non-trade checks, and the line checks assume a grid. A receipt or payment has no lines, and its amount sits in m_paid, so none of the existing checks fit. I'm adding Receipt and Payment to BillKind. Validate will hand fund kinds to a separate private ValidateFund, kept in its own source file, rather than threading special cases through ValidateLines. The header comment has to say that a fund bill has no lines and that m_paid is its amount, since that field means the paid part for other kinds.

ValidateFund follows the window's order. Unit, account, handler and amount must all be present. The amount must parse, have at most two decimals and be above zero. The unit must be in the business unit list and the account in the bank list. An amount above what is currently receivable or payable asks for confirmation instead of being refused. Tests should cover each refusal message, a third decimal, zero, and the case where the user declines.